A batch that lays every row out as labels on one sheet PDF ends with the same summary as a batch of one file per row: "生成了 N 个二维码文件" and a folder. That is misleading. The runner should know that the batch is a label sheet and which PDF it goes to. It should also know how many pages the labels filled. Then the summary can say how many labels sit on how many pages, and where the sheet is saved.

Right now 批量运行器 takes the folder, the total and the notices, and puts them into 批量结果. 记下 copies rows() and made() from the job, and nothing records pages. So the summary has no way to tell a label sheet from files, and no page count to report. I'll add the sheet's path as a constructor parameter, placed after the folder, and store it in 结果_.标签页. An empty string means a file a row, which spares a separate flag. The page count comes from each row_result's page. I keep the largest one seen with std::max, which needs <algorithm>. I use the max rather than the last value because rows that fail may not carry a sensible page. The main window has to pass the sheet path, the struct needs the new fields, and the summary has to branch on 标签页.isEmpty().

A test should run a 30-row list as a sheet on a4-3x8. It should check that the summary reads "30 张标签排在 2 页上" and that the PDF has two pages. It should also check that every label decodes to its row in order and carries its caption.